Older ANSI form files store string captions with Latin-1 bytes. Today those bytes pass through unchanged, in both text and binary forms, so a caption like "café" comes out as invalid UTF-8. Strings read from forms should always be valid UTF-8, with a stray non-UTF-8 byte taken as its Latin-1 character. Already-valid UTF-8 must stay untouched.

Today TTextLexer::ScanString appends each byte of a quoted run straight to text_. TReader::ReadString likewise returns the short or long string bytes as they are. A lone 0xE9 therefore ends up in a std::string that everything else treats as UTF-8. I'll add a helper next to AppendUtf8. It walks the input with DecodeUtf8, and wherever decoding fails (length 0) it emits that single byte as its Latin-1 code point through AppendUtf8. I want no copy when nothing is wrong, so it only starts building the output at the first bad byte and otherwise returns the input as is. Mixed input such as "a\xFF\xC3\xA9" must keep the valid sequence and convert only 0xFF.

In the lexer I collect each quoted run into a local piece and convert it once the quote closes. I do this per run rather than per byte because a multi-byte sequence has to be decoded whole, and per run rather than over all of text_ because the '#' code segments are handled separately. In the reader I split out ReadRawString. ReadString then converts, while ReadChar stays on the raw bytes, since converting would turn one Latin-1 byte into two and break its one-byte check. The tests should cover the lexer and binary cases with "caf\xE9" as well as the mixed direct case.